The player ignores ReplayGain, so songs play at whatever loudness they were mastered at and volume jumps between tracks and albums. It should read each song's ReplayGain and apply it while playing, so listening is even. The choices are off, track, album or automatic (album in order, track in random play), plus a preamp, a gain for untagged songs and clipping prevention. The same should be available when decoding from the command line with --replay-gain track or album.

The player class today carries options such as Gapless, kept in an atomic flag and read as it decodes, but it has nothing for loudness. I want to give it the ReplayGain settings to play by (ReplayGain, SetReplayGain) plus the gains of the open stream (StreamGain). Those gains come first from the tag reader's ReplayGain, which looks at ID3v2 TXXX, then APE, then RVA2. The LAME tag is used only if the tags give nothing. The player should not work out the mode itself. The form turns Auto into Album or Track from the random button and sends the result again whenever that button toggles. The CLI sets the mode directly.

A settings change should take effect at the next buffer and not restart the stream. SetReplayGain probably has to coordinate with the decoding thread in the same way the gapless flag does, and that still needs a look. streamGain_ has to be reset whenever a stream opens, so one song's gain never carries into the next. A form test should pin down that Auto gives Album, that checking random gives Track, and that the preamp value is passed through.